Calendar files from other applications often get refused, or lose whole events, because of small habits that cost the event nothing. Examples are a property written twice, such as two DTSTART lines, and a broken X- extension line. Others are a stray line with no colon, a date with a TZID where a date-time belongs (also in a VTIMEZONE observance), and RECURRENCE-ID on an event without UID. In lenient reading these events should be kept, with a warning that names the line and says what was assumed or left out. Strict reading should still refuse the file.

Today the reader treats these habits as failures. readEvent asks component.single for DTSTART and UID, which probably refuses a repeated property outright. A line the content-line reader marks with a problem goes to problem() in ICalendarComponentNesting, which damages the open component, so the whole event is lost. That happens even when the line is an Outlook extension or a wrapped note with no colon. In a VTIMEZONE, checkObservanceRules throws when the observance DTSTART is a date. The RDATE warning points at the event's BEGIN line and says nothing about periods.

The common shape is one decision with two outcomes: in strict mode the problem is the error, and in lenient mode it becomes a warning. The warning joins the problem and the assumption with "; ". I want that decision in one place, a tolerate(line, problem, assumption) on the delegate, so every habit gets the same wording and the same strictness split. The strict error text must be just the problem. The tests check for "test.ics:7: DTSTART occurs more than once in VEVENT" exactly. Repeated properties get their own delegate single(component, name). In strict mode it defers to component.single. In lenient mode it keeps the first occurrence and tolerates each later one, naming the first one's line. The time-zone code then calls m_delegate.single too, instead of a separate rule.

For broken lines I only want to forgive the ones that lose nothing. RFC 5545 says readers ignore X- and unknown properties, and a line with no ":" has no value to lose. I use libical's icalproperty_string_to_kind on the broken name. ICAL_X_PROPERTY or ICAL_NO_PROPERTY counts as unknown. BEGIN and END never count, since they carry structure. A broken line outside any open component also stays a problem. A broken line of a property the event reads, like "DTEND;TZID:...", must still cost the event. The test pins that down with an empty uid list and only the skip message.

A date with a TZID where a date-time is expected is read as midnight in that zone, not as all-day. The event stays timed, and its start is midnight Berlin. With VALUE=DATE it is a real date and stays all-day. In an observance, libical has to see the rewritten value too. So I collect rewrites keyed by line offset, and build libical's text from them. A date DTSTART becomes "DTSTART:YYYYMMDDT000000". The extra DTSTART lines that were left out are blanked so libical does not trip over them. A zone built that way must still convert correctly. The test's "Odd" zone with a 1970 date start gives 08:00 UTC for 09:00 local.

RDATE gets its own helper. For VALUE=PERIOD it names the line and lists the start of each period, because the lengths are lost too. Plain RDATE keeps the old message at the component's begin line. RECURRENCE-ID without UID cannot attach to any series. It is read as a standalone event with a generated identifier and no occurrence date, with a tolerate warning on the RECURRENCE-ID line.

The tests add a fixture whose habits() helper returns the uids read leniently, then the warnings, then the skipped. Each case checks the exact lenient messages and the resulting values: the first DTEND kept, the location surviving the broken lines, and the midnight starts. All but the RDATE case also check the strict error text.